A folder run only picks up ".jpg" and ".jpeg" photos. Phones and cameras now also save HEIC/HEIF, AVIF, PNG and WebP, and those are silently left behind. A run should take all of them and write every copy as a JPEG. Once a ".HEIC" becomes a ".jpg", copy names can collide: with the phone's own "IMG_0001.JPG", with another photo of the same base name, or only through letter case on disks that ignore case. Each copy needs a distinct, predictable name that does not depend on the order the folder happens to list its files.

Today `ListPhotos` calls `FindFiles` with just "jpg" and "jpeg", so nothing else reaches a run. Since every photo is already a JPEG, a copy can probably just reuse the photo's name and clashes cannot happen. The listing is being widened to `PhotoExtensions()` so it takes ".heic", ".heif", ".hif", ".avif", ".png" and ".webp" as well. That breaks the one-to-one naming: "IMG_0001.HEIC" and "IMG_0001.JPG" would both want "IMG_0001.jpg". So I need one function, `CopyFileNames`, that takes a run's photo names and returns the copy names in the same order.

The simplest fix would be to number clashes as they come in listing order. I don't want that, because `FindFiles` order depends on the filesystem, and the same folder could name its copies differently from run to run. The result must depend only on the set of names. I resolve names in rounds:
- JPEGs keep their exact names and reserve them.
- Every other photo then wants its stem plus ".jpg", and gets it if it is the only one wanting it and the name is free.
- Photos still waiting then want their whole name plus ".jpg".
- Any left over after that take "<whole name> (2).jpg", "(3)" and so on, in byte order of their names.

Keying each round on a map of wanted names, rather than a running scan, is what makes the outcome independent of order. Plain ".jpg" for the common case keeps most copies looking the way users expect.

Comparisons have to ignore letter case, because copies often go to FAT or exFAT sticks. I fold A–Z, and in UTF-8 the Latin-1 capitals C3 80 to C3 9E except the "×" at C3 97. A C3 byte followed by something that is not a continuation byte must not swallow that next byte: in "\xc3A", the "A" still has to fold. Only the last path segment's dot counts as an extension, so "v.2/foto" becomes "v.2/foto.jpg". Names carry folders, and those folders are folded too, so "viaje" and "VIAJE" count as one folder. A ".jpeg" photo does not reserve the ".jpg" of the same stem.

There are subtler cases:
- A name given in the first round must beat one wanted in the second. For example, "x.png.webp" takes "x.png.jpg" before "x.png" can, and "x.png" drops to numbering.
- Numbering must skip names that existing JPEGs already hold, such as "a.heic (2).JPG".
- Numbers go by byte order, so capitals come first.
- Two JPEGs that differ only in case both keep their names. That is the one clash I cannot resolve without renaming a JPEG.

Beyond the naming function, the `ListPhotos` comment and its test need updating. The test should cover every format, grouping in `PhotoExtensions` order, hidden files, subfolders, a folder named like a photo, and look-alikes such as "x.heic.txt". The header comment for `CopyFileNames` should spell out the rules. Whatever writes the copies still needs a look so that it uses these names.

The test should be table-driven, with one case per rule, each listing photo and copy pairs. For each case I check the given order, and then every permutation via `std::next_permutation`, asserting that each photo keeps the same copy name. That pins down order independence directly. The empty list is included as a case as well.